The comment above `explore` misdescribes its contract. It treats `walkOn` as a plain switch, when it is a question put to the chains that are still apart. It also says the function returns false when "the passes'" covariance is none, when it should say the draws'. Callers reading it could misuse the hook.

`explore` takes `walkOn` as a `std::function<bool(const Chains&)>`. The current comment says "with walkOn, chains still apart after them walk on", which reads as if the walk-on were on whenever the hook is given. What the signature implies is different: the chains still apart after the first stages are handed to `walkOn`, and only when it answers true do they go on by population steps up to `kLongestWalk` stages. That distinction matters now. The ridge tracing described elsewhere lets a caller decline the walk-on, probably when enough ridge mass lies outside the chains' 5 % or 95 % points, and use the ridge parts in proposals instead. So I reword the comment to say "where walkOn, asked of chains still apart after them, says so".

The false-return clause names "the passes'" covariance. The only weighted input here is `from`, the draws, so I name it as the draws' covariance. That still needs a check against the body before I commit to the wording.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin. I should still look at each caller of `explore` to make sure the predicate's meaning, true meaning walk on, matches what the new comment says.